Text assigned to a LongWord or AutoInc field is not held to the reading the other ordinal field classes follow. A text with two signs, such as "+-5" or "--5", or a value outside the class's range, such as -1 or 4294967296 for LongWord or 2147483648 for AutoInc, should be refused and the field should stay null. Valid texts, including the extreme values and "+0", should be stored exactly. No engine table maps to these two classes, so wrong conversions here go unnoticed.

LongWord and AutoInc are the ordinal classes that no engine table maps to, so the parsing paths that engine-backed fields get checked through probably never get exercised for them. My guess is that their SetAsString either goes through a general conversion that takes more than one leading sign, or wraps an out-of-range value instead of refusing it. LongWord is the risky one: it is unsigned 32-bit, so "-1" or "4294967296" could quietly turn into a large value or zero. The rule I want is the one the other ordinal classes already follow. At most one optional sign, then a value the class can hold. Anything else raises, and the field keeps its null. I still need to look at the setters for these two classes and bring them in line with that rule, rather than writing a separate parser for each.

The test should go through FakeDataSet with one column, edit it, assign the text, post, and then check two things: whether the assignment raised (EConvertError or EDatabaseError, since either one is acceptable as a refusal) and what AsString returns, which is an empty string when nothing was stored. The cases need both range edges: 4294967295 is accepted and 4294967296 is refused for LongWord, -2147483648 is accepted and 2147483648 is refused for AutoInc. They also need "+0" normalising to "0", plus "+-5" and "--5" to pin down the single-sign rule.